The operator table export has no name for power-block operators. group_name falls through to "?" for them, and the group field's description still says 'extra' operators are evaluated but never searched. Power blocks should be reported as their own 'block' group, and the field's description should match how each group is actually used.

In this file, group_name maps each discover::OpGroup value to a string for the g_operator record. It only covers Core, Trig, Vek and Extra, so the Pow operator, which is defined with OpGroup::Block, comes out as "?". I'll add a Block case that returns "block". I prefer that to folding it into 'extra', because power blocks behave differently: they become ('pow', exponent) nodes and take their exponent from the data. I'll also rewrite the "group" description. It should say that 'extra' is searched when named rather than "evaluated, not searched", and it should list 'block' with its node form.

Elsewhere, the exponent now prints through exponent_text with 17 significant digits ("%.17g"). The Python template becomes math.pow, though an exponent such as 0.1 would print with 17 significant digits. A test should check that the pow row reports group "block" and that no group name comes out as "?". The switch probably gets no compiler warning because of the trailing return, so I'll review any other switches over OpGroup by hand.